Callers of the table-structure view can only get type texts for the selected fields. Any check that needs the type of every column the structure knows of the table misses the unselected ones. A view should be able to report the type text of all known columns.

Right now TTableStructView offers GetFieldNames and GetFieldDBType. In the adapter, GetFieldNames returns s_.SelectedFields.Names(), so walking the names yields types only for selected fields. The adapter's FieldDBTypes map probably holds entries for more columns than are selected, and that data can't be reached through the view. I'm adding a virtual GetColumnTypes to the interface. It is documented as covering every column the structure knows of, not only the selected fields.

The base version falls back to looping over GetFieldNames and GetFieldDBType. Existing implementers keep compiling and return at least the selected types. TTableStructAdapter overrides it to return the values from s_.FieldDBTypes.Entries() in entry order. That means columns missing from the type map won't appear, and a column with an empty type text comes back as an empty string rather than being skipped. A test should build a structure with an unselected column that has a type and check that the adapter returns that column's type. It should also check that a view without the override still returns the selected types.